The start-up benchmark compares App.exe only with a bare window program started in the same run. That comparison is unfair. App.exe is a shell-style file manager, and any such window has to load common controls, OLE, a tree, a list and the system image list before it can show anything. A large ratio against an empty window therefore says little about how much of App's cost could actually be avoided. The benchmark should also measure a minimal shell file-manager window on the same system, in the same run, and report its start-up times and its working set next to App's.

Right now main runs two sets of rounds. The first is this program itself with --reference, which is the bare window. The second is App.exe with the step trace turned on. It prints the best, median and worst start times for each, the App/bare ratio, the median working sets and App's lowest and highest working set. The bare window is a floor nothing real can reach, because it loads none of the DLLs a file manager needs. I need a middle point: the least a shell window with a tree, a list and system icons costs. That lets a reader separate the unavoidable cost from App's own overhead.

I'll build that floor as a separate executable, ShellFloor_win.exe, and place it in OwnFolder() beside this benchmark. I'm not adding a third mode like --reference to this program, because the bare window has to stay free of comctl32 v6 and OLE for its numbers to mean anything. The new program gets its own Run call with the trace disabled, the same as the reference. I'll run it between the reference and App so all three see comparable system conditions. If it fails to produce a "~" caption, startMs is empty. That has to be caught by the same early exit, or Median and front() would read an empty vector. That check also catches the floor executable being missing, probably because the build didn't produce it next to this program. The failure message stays generic.

For output, I'll add a line for the shell window's times, aligned with the others, and its median working set in KB and MB. The ratios stay App against the bare window for now. The header comment needs to mention the third program. The build also has to produce ShellFloor_win.exe into the same folder. That program must set a caption starting with "~" once its tree and list are filled, or the benchmark can't see that it has started.